The fast decode loop is slower per match than it needs to be. Fetching the next literal/length entry waits on the distance bounds checks, even though it depends only on the bit buffer, so every match runs its work in sequence. Matches should decode faster in this loop. Output must stay byte-identical, and the hand-off to the careful step must stay correct for dropped, distance-0 and cut matches.

Right now `fast_run_body` computes `distance` and `repeat`. It then checks that the distance fits inside the output so far and that the copy with `COPY_OVERRUN` fits before `out_fast_end`. Only after that does it shift `dentry & 63` bits out of `bitbuf`, update the distance registers and look up the next `litlen` entry. The lookup is a load that depends only on the shifted buffer, so I move the shift and the lookup ahead of the checks, into `next_entry`. The load then overlaps with the compare-and-branch on `distance`. On the bail path the distance bits are now already gone, so `consumed` has to be `(entry & 63) + (dentry & 63)` instead of just the litlen bits. I still need to confirm how the careful step uses `consumed`, probably to rewind `bitbuf`/`bitsleft`, and that it handles the larger count. A lookup made on a path that bails is simply thrown away.

I am also dropping the `COMPACT` branch for the register shift. Whether `FAST_SHIFT` is set is hard to predict, so the mask form is used in every build. `COMPACT` may still be used elsewhere, and the size cost here is a few instructions. Tests should cover streams whose matches trigger each bail reason: a distance past the output start, distance 0 falling back to `repeat`, and a copy near `out_fast_end`. Decoded output must be unchanged, including repeat-distance sequences that shift `prev_distance`/`last_distance`.